The same "button was clicked" WM_COMMAND is built by hand in several places. The Enter key, the Escape key and the default WM_CLOSE handling in the dialog code each build it, and so do the button callbacks in the controls code. Each copy packs the id, BN_CLICKED and the control pointer itself. Every synthesized click should go through one shared path so that all of them post exactly the same message.

Today the dialog window's key handler posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button record as lParam for Enter, and again for Escape using FindDialogControl(dialog, IDCANCEL). DefaultDialogProcedure repeats the Escape form for WM_CLOSE. The controls file has its own local PostClicked, but it takes only a control and reads owner and controlId from it. That cannot serve the key paths. When Enter finds no default button, the id is IDOK while the lParam is null, and for Cancel the control may not exist. So I'm moving the helper out of the anonymous namespace with the signature (dialog, id, button) and declaring it in the controls header. The header comment says button is null when a key stands for a button the dialog lacks. The button callbacks then pass owner and controlId explicitly.

In the dialog file, Escape and WM_CLOSE post the identical Cancel message. I'll add a small PostCancel there rather than repeat the FindDialogControl lookup twice. Behaviour should not change. The posting stays asynchronous, so the procedure still runs from the modal loop and not from inside FLTK's event handling. A test should check that Enter without a default button yields IDOK with a zero lParam. It should also check that Escape and WM_CLOSE both yield IDCANCEL with the Cancel record, or with null when no Cancel control exists.